The built-in lesson walks through the motor's curves and its start-up, but it never shows where the power goes. The motor view can now open a circuit page. I want a lesson stop there at a running speed, so a learner sees input power, the losses, output, efficiency and power factor.

MakeBuiltInLesson builds its tour from Stop entries. Each one names a view, a set of address parameters, a step, a flag and a translatable caption. Today the motor stops stay on the field page and end on the dynamic start-up. After that the tour moves to the capacitor-start motor. The motor view is now gaining a "page" choice with "field" and "circuit" as its values. So a stop can ask for View::Motor with page=circuit and speed=1440, which is a steady running point. I pass step 0 and false, so it differs from the capacitor-start stop that follows, which uses true.

I put the new stop after the start-up stop, so the tour goes from the transient into steady power flow. The caption gives the figures at 1440 r/min. They still need a check against what the circuit page actually computes: 2485 W in, 246 W stator copper loss, 90 W rotor copper loss, 2150 W on the shaft, 86.5 % efficiency and power factor 0.762. The caption goes through QT_TRANSLATE_NOOP, so translation files will probably need the new string. A test should confirm that each lesson stop's parameters parse without errors and round-trip through the address, including page=circuit.